The app controller keeps its own copies of the open radio and the slice list, and these have to be kept in step with the state that other controllers now get from the client session. Transmit switching and "mute all but the active slice" should act on the session's radio and slices, so that everything reads one source of truth.

Right now `setTxState` checks the delegate's own `openRadio` member and calls `setTxState(1 or 0)` on it. `muteAllButActive` loops over `doroSlices`. For each slice it compares the current mute state with the wanted one, which is muted when muting is on and the slice is not active, and it only changes the slices that differ. The rest of the app is moving to a shared `ClientSession`. Window delegates, slice panels, tuning and the slice menu now get the session passed in. The lookup overrides become one-line forwards to `session`. A separate `openRadio` or `doroSlices` would be a second copy that could drift.

So both places should read `session->radio` and `session->slices` directly. The null check on the radio has to stay, because the session can exist before a radio connects. With no slices, the loop simply does nothing. Other users of `openRadio`, such as debug logging, have already made the same switch. Whether `openRadio` and `doroSlices` can then be removed still needs a look. A test should check that toggling TX reaches the session's radio, and that muting affects only the inactive slices in `session->slices`.